Closing the information window from the main window probably leaves the keyboard detached from the main window, so the bound keys (arrows, shortcuts) may do nothing until the user clicks back into it. After the information window closes, keyboard input should go straight back to the main window.

Today aInfoExecute just calls runInformationWindow(this, env_.services.urls) and does nothing once it returns. Whatever happens to focus and activation while that window is up is left as it is, so the main window may not get the keyboard back. The other modal paths are getting the same treatment: askYesNo and showFailureMessage both set up a KeyboardReturn before their QMessageBox. The information window is the one remaining modal entry point in this file, so it should follow that pattern instead of fixing focus by hand after the call.

I want a scoped guard rather than an explicit "reactivate the window" call after runInformationWindow. The guard's destructor runs however the call ends, including an early return or an exception passing through. It also keeps every modal call site to a single line.

I pass `this`, as askYesNo does, so the owner is explicit rather than relying on the default. I still need to check what the default constructor does in showFailureMessage, where no window is passed.

A test should open and close the information window, then send an arrow key. That key should reach the main window's key handling and step the picture without any click first.